Archives made by Info-ZIP on Linux or macOS store their file names as UTF-8 but do not set flag bit 11. With OEM file names on, which is the default, we read those bytes in the OEM code page. A name like sub/café.txt then shows up as caf├®.txt, and the files are extracted under the wrong names. When the archive's header names a Unix or OS X host and the bytes are valid UTF-8, we should read the name as UTF-8 whether or not OEM names are on. Unicode path fields and Unicode name fields must still win, MS-DOS archives must keep the OEM reading, and non-UTF-8 bytes from Unix hosts, such as python_oem.zip, must keep the OEM rule.

Today the reader chooses a name encoding from flag bit 11 and the OEMFileNames setting only. Unflagged bytes go through the OEM page before any UTF-8 test. Info-ZIP on Linux writes versionMadeBy 0x031E, host 3, with UTF-8 names and no 0x7075 field, so its names come out as one OEM character per UTF-8 byte. The interop tests even encode this as nnThroughOem, with a table of the garbled readings. The fix is to look at the host byte, versionMadeBy >> 8. For Unix (3) and OS X (0x13), valid UTF-8 bytes are taken as UTF-8 even with OEM names on. I keep the host check rather than trying UTF-8 first for every archive: an MS-DOS archive whose OEM bytes happen to form valid UTF-8 must still read as OEM, and the names_made_on_unix round trip has such an entry under dos/.

The precedence order has to stay. A Unicode path field whose stored source-name value matches the raw bytes still names the item. A stale one, whose stored value does not match, is ignored and the UTF-8 reading applies. The Unicode name field ("NUCX") still wins over both. The flag word must stay 0 after loading; the reader must not set bit 11 on the item, because the writer probably relies on that to put the bytes back exactly. The writer does need a look: a rewritten directory should give each item the same kind of bytes it had, and a renamed item should follow the code-page rule.

This test builds items with the Unix, OS X and MS-DOS versions, plus the three extra-field variants, and loads each one with OEM names on and off. It checks the item name, that FileExists finds it, and that genPurposeFlag stays 0.